Voice settings chosen in the voice dialog should be remembered between runs and put back on the broadcast voice when the program starts again. Right now they live only in the preferences, and the tape that actually speaks does not use them.

Today the test for keeping voice settings writes them straight into settings().preferences() and reads them back from there. That only checks the preferences file. It says nothing about the broadcast tape, which is what the user changes through the voice dialog and what speaks. The speech engine no longer shows its own settings dialog. It exposes settings(), setSettings() and speakWith() instead, so the tape probably owns the current voice settings now. In Program, I connect the tape's speechSettingsChanged to preferences().setSpeechSettings. Then, in start() right after settings_.load(), I push the loaded values onto the tape. Range limits move to SpeechSettings itself, and Preferences only calls clamped().

The test should follow the user's path. It sets {200, 30, 70} on first.tape(), ends without asking, starts a second Program, and expects second.tape().speechSettings() to match. That shows both directions work: the signal saves the values, and start() restores them. The test needs sound/tape.h for this.